The room queue tests are flaky in two ways. When a test fails partway through, it never leaves its live room, so every later test fails because it cannot enter a room, and one real failure turns into a cascade. Separately, the host-seat checks in the guild-room test infer whether the seat is taken or empty from whether its pixmap is null. An empty seat may still show an image, so that inference is unreliable. The tests should fail on their own and judge seat state correctly.

Right now `init()` clears the order list widgets, the mic rows and the recorded dialogs, and only `cleanupTestCase()` runs at the end of the whole suite. A test such as `hostRunsGuildRoom` leaves its room through `settle(mgr->leaveRoom())` and `drain()` only in its final lines. If any QVERIFY or QTRY before that fails, the test returns early and `YLiveMgr` still has `m_inRoom` set. The next test then cannot enter a room, so one failure shows up as many. I am adding a per-test `cleanup()` slot. It checks `YLiveMgr::instance()->m_inRoom` and, if set, settles `leaveRoom()` and drains. Qt Test runs this slot after every test function, including one that aborted. The guard matters because most tests already leave cleanly, and calling `leaveRoom` a second time should be avoided.

The host-seat assertions are the other problem. After taking the seat, the test waits for a non-null pixmap. After leaving it, the test waits for a null pixmap. A placeholder image for an empty seat probably breaks both checks. The "left" check might never pass, and the "taken" check might pass before the avatar is really set. I want to ask the avatars component directly whether the host seat is empty, through `isEmptyHostSeat()`. That method has to exist on `m_host->avatars` and reflect the seat's real occupant, so I need to look at or add it there.

For the "taken" case I keep the non-null pixmap condition alongside `!isEmptyHostSeat()`, so the test still confirms an image is drawn. For the "left" case I replace the pixmap test entirely and keep the visibility check, since the seat must stay shown.